The effect settings test file no longer matches the project's automatic formatting. A couple of lines are too long, so the format check flags the file. I want it reformatted to the project style, with every test behaving exactly as it does now.

The `EffectSettingsFile` fixture constructor sits on one line, with its `SettingsFileTest` initializer naming `effects::EffectSettingsGroup` and `effects::ResetSettings`. The "Signalsmith ranges" load case also packs its whole lambda onto one line. That lambda checks `SignalsmithPreset == 1` and `TonalityLimit == 20000`. Both lines are probably longer than the formatter's configured limit, so running the formatter rewrites them and the check fails. The fix is to apply the formatter's own output. I move the constructor initializer onto a continuation line. I split the lambda body over several lines, the way the neighbouring multi-line cases already look. I won't rename things or restructure the test table to make lines shorter, because that would change more than the format needs.

Nothing semantic may change. The same groups and reset functions go to the fixture, and every case keeps its input text and predicate. Another file's `kResetEverySettingsRecord` initializer also needs only a spacing realignment. It keeps the same entries in the same order. No new test is needed. What matters is that the existing cases still pass unchanged and the formatter leaves both files alone when it runs again.